The picture-and-name tests for the TYPlus identity views cover a custom picture only when its bytes cannot be decoded, plus the built-in fallback. No case feeds a real, decodable custom image, so nothing checks that the image a user supplies is what the device image label shows. I want a data row with a valid custom picture in the unsupported-device (compatibility) view, and a check that the displayed pixmap is that picture and not the built-in one.

Right now pictureAndName runs each data row through a view factory, a "use custom" flag, some picture bytes and an expected "shown" flag. It then checks the bold device name is plain text and, through hasPicture, that lblDeviceImage either has a pixmap or not. That proves only that something is displayed. For the built-in rows and the undecodable rows this is fine. But if a view silently dropped a good custom picture and showed its default instead, every row would still pass. I need a row whose bytes really decode, and a check on what ends up on screen.

I'll build the picture in the data function: an 8×8 RGB32 QImage filled red, saved as PNG through a QBuffer into a QByteArray, so no fixture file is needed. I'll add it as "unsupported, custom picture" using TYPlusCompatibilityView, useCustom true, expecting it to be shown. In the test body I'll keep the hasPicture QTEST. When useCustom is true and a picture is present, I'll grab the pixmap with Qt::ReturnByValue, convert it to an image and compare the centre pixel to red. Sampling the centre rather than a corner holds up if the label scales the pixmap or smooths its edges. The compatibility view with the undecodable bytes is expected to show a picture anyway, presumably the built-in one. The colour check would not apply to that row, since its useCustom flag is false, so the condition needs no narrowing for it.